On machines with no graphics card, Mesa's software rasteriser draws our frames, and by default it spreads the work over a thread per core. Our frames are small, so starting and joining those threads costs more than the shading they share, and even the title screen takes a noticeable share of a core. On ordinary screen sizes, frames should be drawn without the rasteriser's worker threads. Any thread count the user sets themselves must still be honoured.

Today WindowSdlImpl::start sets the GL attributes and creates the SDL window without touching the rasteriser's thread setting. llvmpipe therefore takes its default, one thread per core. On the title, eight threads use about a third of a core, while drawing on the calling thread uses under a fifth and still keeps thirty frames a second up to 1920 x 1200. Mesa reads LP_NUM_THREADS once, when the first GL window opens the driver, so the setting has to be in place before SDL_CreateWindow. I set it right after the GL attributes, with overwrite off in setenv so a value the user chose stays. I also bound it by the desktop size from SDL_GetDesktopDisplayMode: above 1920 x 1200 pixels the driver keeps its threads, because the inline figure only holds up to that size. If the query fails I leave the setting alone. Hardware drivers never read the variable, so there is nothing to detect.

The test has to record whether LP_NUM_THREADS was already set before any window exists. It skips when the renderer is not llvmpipe or when the user set a count. Otherwise it asserts that the variable reads "0". After an update it checks /proc/self/task to confirm no thread whose name starts with llvmpipe is running.